While a song plays, its video and the menus' pictures sit on the graphics device together. This lasts until the video has covered the screen for several frames, and it is the peak of a song's memory use. The menus' pictures that nothing shows before the video covers the screen should be given back as the song opens, before the video makes its buffers. Nothing drawn in between may go missing, and the parked pictures must not come back before the video covers the screen.

Right now MenuTextureParking::Frame parks only after the screen has been covered for kCoveredFramesBeforeParking frames. On any uncovered frame it resets coveredFrames_ and calls UnparkSome. So if I park early at song start, the next frame is still uncovered because the video hasn't covered yet, and it would start making the textures again. I'll add a ParkBeforeCover entry that parks at once, with coveredSince_ set to UINT32_MAX so no earlier scene counts as drawn. It also remembers the screen in holdingFor_. Frame then takes the current screen, compared only as a pointer. It holds off UnparkSome while holdingFor_ is set and clears the hold once the screen is covered or a different screen is current. That way, leaving the song early still gets the pictures back.

FrontendManager gets a ParkMenuPictures that passes the cursor images plus the background tiles as kept, because the tiles are drawn until the video covers them. Render passes `current` to Frame. The caller at song start probably still needs wiring, which is worth a look. The test should check four things. The screen's pictures are parked and off the device on the song's first frame, while the tiles are not. No draw uses a missing texture before the video covers the screen. The parked pictures stay parked until it does. The tiles park later in the usual way.